The shell's helper functions use all-lowercase names such as readfile, soundmixer, settingsfile, menucaption, releasesound and showmodal. Elsewhere in the project names are camelCase (readBool, LocalString, ReleaseSpeech), so these are hard to read and inconsistent. The settings-related headers (flags, inifile, resourcelocalizer) also sit loose in the shell directory rather than grouped with each other.

We want one consistent camelCase naming style for these helpers and for the window interface methods. We want the settings headers gathered under a settings subfolder of the shell. Behaviour must not change.

This keyboard test file has to follow both moves.

This keyboard test file includes "shell/resourcelocalizer.h". It calls helpers whose names run together in lowercase: readfile to load the saved RAM image, soundmixer to check the sound objects after Alt+F4, and settingsfile to read back the braille-keys, voice and sounds settings. Its CountingReview stub overrides ReviewWindow's setcopy and showmodal. The fixture ChordTyping defines its own chordkeys helper, which presses keys down in order and collects the buffer after each release.

The need is consistency, not a fault. Names like readBool, FormKeyDown, TranslateChord and LocalString already use capitals at word boundaries. The lowercase helpers are harder to scan, and nothing in their form marks them as different. The settings headers are being grouped under shell/settings. Several other files switch to including "shell/settings/flags.h", "shell/settings/inifile.h" and "shell/settings/resourcelocalizer.h" as well, so once the old path goes this include breaks.

I could leave the test-local chordkeys alone, since it is private to the fixture. But a file that mixes chordKeys-style calls with one lowercase helper would undercut the point, so I rename it too. The windows test renames its accessiblename helper to accessibleNameOf, probably so it does not read like an existing accessor. Nothing here clashes that way, so a plain camelCase rename is enough. I leave the global state names (currentprefix, keybuffer, braillemode, braillekeyboardchecked) and event handlers like braillekeyboarditemClick as they are. They are variables or handler names outside this pass, and renaming them would widen the change for no gain here.

The override stubs need care. ReviewWindow's virtuals become setCopy and showModal. Because the stubs use override, any mismatch with the base fails to compile rather than silently adding a new method, so the compiler will catch a stub I miss. The other test file's ScriptedReview and ScriptedInput (setText, showModal) must change the same way. The fixture header "input/keyboardfixture.h" probably declares readFile, soundMixer and settingsFile wrappers, or pulls them in, and needs a look so the new names resolve.

Other files change alongside this one: the menu helpers (menuTable, menuCaption, menuEntry, menuEnabled, menuChecked), releaseSound, mainWindowCaption, createWindows/destroyWindows and world->writeFile are all renamed. The build files and every other include of the three moved headers also need checking, since a missed path fails to compile but a missed one in an unbuilt target could linger.

No test expectation changes. The Alt+F4 tests should still show that the RAM image is kRamSize bytes with 'Q' at 262 and that the mixer is null afterward, or still present when saving fails. The chord tests keep their expected strings, and the menu toggle test still expects the same tones and settings. A clean build with all these tests passing unchanged is what shows the rename is purely mechanical.